The scan station logic still opens windows of its own and spins the event loop. It shows question boxes, opens the ERP connection window, and hands control back to the event loop while a stock search fills its grid. Scans, edits and searches can therefore re-enter the station in the middle of its own calls, and the logic cannot be driven in a test without real dialogs. The station should do no UI of its own. The window should ask the clerk and report the answer back. A scan that arrives while a question is open must wait its turn, not get lost.

Today ScanStation keeps a QPointer<QWidget> owner, set through setOwner(). It uses that owner as the parent of its question boxes and of the connection window. ensureConnection() calls erpui::connectSession on every key typed into the scan field whenever the session is closed. The stock search runs in one call and hands the window its events at least every kYieldInterval milliseconds, so the scanner's keys get through and the progress bar moves. cancelSearch() only sets m_cancel, which the loop checks after the current item. A scan that arrives during the search is parked in m_pendingScans and replayed by runPendingScans() afterwards.

The trouble is re-entrancy. A modal box or a yielded event loop inside a station call lets the next scan, a cell edit or a close event run while the first call is half done. That is why the search needs the busy guard, and why a question asked from inside a cell edit is fragile. It also ties the station to widgets, so tests cannot drive it alone. I want the station to never block. It should say what it needs through signals and be told the result through a plain call.

For questions, I add a questionAsked(text, caption) signal and an answerQuestion(bool) call. The only case I need is a quantity above stock on hand. The station keeps the row, hh, old and new quantity in an optional while it waits, and isAsking() reports that state. A yes hands off to a saveQuantity() helper that holds the saving step. A no probably puts the old quantity back. I considered a callback per question, but a small stored struct keeps the state visible and easy to test. While the question is open, handleScan treats the scan like one during a search: it goes into m_pendingScans and runs after the answer, in order. An empty or blank Enter is not a scan at all and should just clear the field and request focus, so it never queues. On the window side the connection is queued, so the box opens only after the editor's or the station's own handler has returned. The window shows No as the safe choice.

For the search, I hold the items found in m_searchItems with an index m_searchNext. A zero-interval QTimer calls searchChunk(), which fills the grid for at most kChunkInterval milliseconds per tick, and finishSearch() clears the busy state and replays pending scans. The window's own event loop then does what the yielding did, without nesting. cancelSearch() becomes a real function: it must stop the timer and end the search cleanly, not just set a flag.

ensureConnection() and the connection window leave the station entirely. Reopening the session is a UI concern and belongs to the window, which probably does it through erp_ui/SessionConnect. The station's includes lose QWidget and gain QTimer, optional and erp/MasterData.h for masterdata::Inventory. Call sites of setOwner and ensureConnection in the window need a look. Tests that clicked real boxes need the window's questionShown hook, or can call answerQuestion directly.

Tests should cover several cases. A quantity above stock emits questionAsked and changes nothing until it is answered. Yes keeps the new quantity and No keeps the old one. Scans made while asking or searching are handled afterwards in their original order. A blank scan is ignored, and cancelSearch mid-search leaves the station not busy with the timer stopped.